Checking whether a document has any lead-in or lead-out records costs much more memory and time than it should on large documents. The top-level object list can hold millions of entries, and the check copies every one of them into a side buffer before it looks at any. The check should walk the document with memory that scales with group nesting, not document size. It must still find leads inside groups at any depth.

Today HasLeadRecords pushes every object of the top-level m_pNext chain onto a vector. Then it pops them one at a time, tests m_pLeadInOut against kMinLeadLength on both the in and out lengths, and pushes each object's ChildList members. So before the first object is even tested, the vector holds the whole top list. With millions of objects that means a large allocation and many regrowths, only to return early on the first hit in a lot of cases. The top list is already a linked chain, so it needs no copy.

I will walk the top chain directly. For each top object I test it, and if it has children I run the existing stack loop over its subtree until the stack is empty, then move on. The stack now holds only one group's pending members at a time. I'll pull the lead test into a small lambda so the top walk and the group walk apply the same condition. Visiting order changes along the top list, but the result is a plain boolean, so order doesn't matter.

Tests should cover these cases:
- no objects at all
- a lead on a top object
- a lead only in a nested child two levels deep
- a lead exactly at kMinLeadLength, which does not count because the comparison is strict
- a long flat list with no leads, which returns false